Two tests in the desktop-without-tray suite end the program with Ctrl+Q during a check and then assert the same thing. One runs while the progress window has the focus, the other while a notice of the check has it. Each test carries its own copy of about nine lines of assertions: the program stops, it exits normally with code 0, the two log messages appear, and the POP server received QUIT. The copies have already begun to differ in their comments. I want that expectation stated once and reused, so both tests check exactly the same behaviour and more window cases can be added without copying it again.

Right now each of the two Ctrl+Q tests brings its own window into focus and then repeats the same sequence. It sends ctrl+q through xdotool with --clearmodifiers and waits with `eventually` until the QProcess is NotRunning. It then expects NormalExit and exit code 0, and expects the log to contain "Close asked for during a check - exiting when the check has ended" and "Normal Exit". Finally it looks for "QUIT" in `pop.commands`. Only two things differ between the copies: the failure text names either the progress window or the notice, and the notice test has an extra comment saying the close was taken during the check. That is duplication waiting to drift, and a third focus case would mean a third copy.

I'll move the sequence into a member of the DesktopWithoutTrayTest fixture. It takes the QProcess by reference, the ScriptedPop3Server by const reference, and a string that says where the focus is. Making it a fixture member gives it direct access to `desktop`, `eventually` and `logged` without passing them in. The `where` string keeps the failure message as specific as it is now ("Ctrl+Q in the notice did not end the program"). I'll put the notice test's explanation in the helper's comment instead: the program treats the close as if it came from its menu, lets the check end its server session, and then exits normally. The helper's name says what it asserts, so each call site reads as a single statement of intent.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. I'm making it return void, which ASSERT requires anyway. After the call, the notice test goes on to check `pop.deleted` and that "Item Added to list" was logged. If the program never stops, those later expectations will also run and fail. That is acceptable noise, and the first failure message still points at the real cause. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop early, but that adds clutter, and the old code had no such guard after its own checks either. The focus-waiting code stays in each test because it really does differ: one compares the active window to the progress window's id, and the other requires exactly one message box and that box to be active.

The helper has to be declared before the tests that use it. It belongs next to `logged`, since it depends on it. It uses `std::find`, which the old tests already used, so no new include should be needed, though `<algorithm>` is worth a quick check. Both call sites pass `*program`, dereferencing the pointer they already hold.

This changes no behaviour, so the test to watch is the existing one: both tests should pass exactly as before. Each still pins down the same things, namely a normal exit with code 0, the deferred-close log line and "Normal Exit", and a QUIT sent to the POP server. The notice case additionally still requires that only message 1 was deleted and that the item was indexed.